When a proxy's three points form an angle that is only nearly square (inside the tolerance), the placement matrix comes out as the transpose of the inverse of a non-orthonormal frame. That bakes a slight skew into whatever is attached to the proxy. The placement for such near-right-angle proxies should be reconsidered so it no longer depends on that skewed-frame result, and the tests should match the new behaviour.

Today one test, nearRightAngleGivesTransposedInverse, builds a proxy whose legs meet at P0 with a small off-angle. The comment puts the dot product at -0.008, which is within tolerance. The test requires ComputeProxyMatrix to return Placed. It then checks that each row of the matrix, dotted with the frame rows c, w and u, gives the identity to within 1e-12, which is the transposed-inverse property. It also checks that the middle row differs from w by at least 1e-6, so the matrix is not just the normalized legs. That test locks in the skewed-inverse construction. Any change to how near-perpendicular frames are handled would make it fail, whether that is orthonormalizing them or treating them differently. So I am dropping it along with the behaviour change in ComputeProxyMatrix.

Other nearby tests stay as they are, including the "Proxy ungültig!" capture and proxyParentInTreeOrder. I still need to check that the tolerance path in ComputeProxyMatrix and anything that relies on the inverse are updated to match. A replacement test should probably cover the same near-right-angle input and pin down the new contract. For example, it could require the rows to be orthonormal and still follow the measured legs closely. Exactly right angles and angles outside the tolerance should keep their current results.